If the program is not running at 09:00, for example because it was quit the evening before or the machine was asleep, the daily morning summary is lost for that day. It is not shown when the program starts later or when the machine wakes. A pending summary that was due today and has not yet been delivered today should be shown once, as soon as the program is running again. It must never be shown twice in a day, never for a day it was not pending on, and never without authorisation. This matters because users rely on the morning summary arriving every day.

Today the store keeps pending requests as plain notification requests. The scheduler's setPending computes, for each request with a trigger, the next daily delivery from "now". If a request is loaded at 09:30, its next delivery is therefore tomorrow at 09:00 and today's is silently skipped. The same happens after a wake: addRequest drops the old request and appends the new one, and setPending recomputes from the current time. Whatever the old request was owed this morning disappears before the minute's periodic check gets to it.

The root cause is that nothing remembers when a request became pending or when it last went out, so the scheduler cannot tell "owed today" from "not yet due". I want each pending entry to carry two things: the time it was added (since) and the last day it was delivered. A request is owed when today's trigger time in local time has passed, it was pending before that time (since < today's trigger), and lastDelivered is not today. The scheduler can then report such a request as due now. I prefer this to a flag like "delivered today" saved on quit. A flag fails when the program is killed or the machine sleeps, while the since/lastDelivered pair is correct whenever the file is read.

Persistence has to follow. The store writes and reads the two fields. For files from an older build that lack them, load takes the current time as since and leaves lastDelivered invalid. That way nothing is made up for a day the request may not have been pending on. The centre constructs its clock first so load can be stamped with it. Delivery goes through a new path that does three things in order. It refuses to show or record anything when not authorised. It records lastDelivered and persists. Only then does it present. Recording before showing means a quit in between cannot cause a second delivery. In addRequest and removePendingRequests I run the scheduler's checkDue first, so whatever the replaced request was owed goes out before the replacement starts afresh from now. The replacement inherits the old lastDelivered so it does not fire again the same day.

Edge cases: starting at 09:00 exactly counts as owed, because the comparison is <=. Starting before 09:00 does not. A request scheduled today after 09:00 is not owed today. A request whose last delivery was two days ago and whose start is before 09:00 is not owed, so yesterday's missed summary is never replayed. The "today" time is built in local time and must be valid, which probably matters across DST gaps.

The tests need a changed delegate in this file that records the titles it was asked to present. They also need a helper that writes the data file as an earlier run would leave it: authorised or not, one morning request with a given since and lastDelivered. A data-driven test then covers each case above. It checks that the delegate sees the summary exactly once, or not at all, even after an explicit checkDue like the precise timer runs at start. It checks that the shown notification has the right summary and body. A second start a minute later must deliver nothing more, and the request must still be pending.

A second test covers the wake case. The request is added, the clock moves to 10:00, and the workspace removes the request and adds a new title. The old title must be presented once and the new one not at all, even after checkDue. The next delivery must be the following day at 09:00. The existing test that read pending[0].title now reads pending[0].request.title.